On Linux the show can sometimes abort at startup. It sets the window caption after the music is already open, and SDL 1.2 passes that caption on to its PulseAudio stream from the main thread, without a lock, while the audio thread is driving the stream. The crash is intermittent and hard to reproduce. The show should set its caption while no sound is open. The Linux test shim should make any caption set while sound is open fail every time, with a clear message, so this ordering cannot quietly come back.

The shim intercepts SDL calls so the show runs under test control. SDL_GetTicks adds an "ahead" offset through read_ahead_ms, and that small helper has no other caller. SDL_WM_SetCaption is not intercepted at all. The show calls it after open_music and open_window, which is exactly where the race with the PulseAudio audio thread can hit. The real fix is in the show: move the caption call ahead of open_music. I still need to check that SDL 1.2 keeps a caption given before SetVideoMode and applies it once the window exists. It probably does, but if it doesn't, the window would lose its title.

Locking the audio around the caption call looks tempting. But the rename happens inside SDL's PulseAudio path, and SDL_LockAudio probably doesn't guard that path. The ordering fix is simpler and doesn't rely on SDL internals. Since the crash only happens sometimes, the shim should turn it into a certain failure. I'll wrap SDL_WM_SetCaption the same way as SDL_Delay: a typedef for REAL, and a check of SDL_GetAudioStatus() before forwarding. Any status other than SDL_AUDIO_STOPPED prints "shim: the caption set while the sound is open" and aborts. That deliberately includes SDL_AUDIO_PAUSED, because a paused device still has its stream. The header comment should record this as another Linux-only behaviour. While I'm here, I'll inline the "ahead" read into SDL_GetTicks and drop read_ahead_ms.

A test should check two things. With the shim loaded, the show starts and runs without tripping the abort. A caption set after the sound opens aborts at once with that message. If the shim also loads on other platforms, it's worth confirming the check stays Linux-only, as the header says.